Two problems in the updater control. First, the check that all messages from a departed peer have been handled can report true too early, while a message is still on its way to the handling step. Second, the remote index pool builds the slot names itself, so they can drift from the names the control uses. Both should be fixed.

`AllHandled` reads `reading_` first and then asks `slot_.HasWaiting()`. That order leaves a gap. The UI thread can see `reading_` as false. The polling thread can then take the last message out of the slot. The UI thread then finds the slot empty and reports that everything is handled, even though the step for that message has not run yet. If I check the slot first, the gap closes. An empty slot means any message already taken has left `reading_` set, and it stays set until its step runs on the UI thread. This holds only if the polling thread sets `reading_` no later than it empties the slot, and if `reading_` is read in a way that is visible across threads. I still need to confirm both in the source.

`SetSide` and `TRemoteIndexPool::Take` each build "UpdaterControl"/"UpdaterStatus" plus the index by hand. I'll move that into static `ControlSlotName` and `StatusSlotName` on the control and have the pool call them. `updaterSide_` and `UpdaterSide()` probably have no readers, so I'll drop them after checking callers. Tests should cover two things. The pool and the control must agree on the names for a given index. `AllHandled` must stay false while a message has been taken from the slot but not yet stepped.